The per-frame update walks every control's stored animation motions, and each entry is heavy. It holds its own copy of the animation name and four optional numbers, so even two entries spill over more than one cache line. Many objects play animations with the same names, so those strings are duplicated across controls. The entries should be compact and their names shared, so that a frame reads less memory for the same work. Every query and setter must behave exactly as it does today. Whoever creates controls supplies the shared name store to the constructor.

Today each `AnimationMotion` in the sorted `motions` vector owns a `std::string anim` and four `std::optional<float>` fields: `rate`, `stopTime`, `slideRate` and `weightTarget`. Presence is the optional's engaged flag. `forgetIfIdle` erases an entry once all four are disengaged. `step` tests `motion.rate` and `motion.slideRate` through the optionals. `collect` builds the getter maps from a pointer to an optional member. Each optional carries its own flag with padding, and the string carries its own buffer. So an entry is much larger than the 17 or so bytes of real data, and `step` pays for that on every frame.

I plan to store plain floats and one `std::uint8_t stored` bitmask, with `has`, `set` and `forget` helpers. The name becomes a `const std::string*` into a shared `std::set<std::string, std::less<>>` that the registry owns and passes to the constructor. I could instead keep a per-control string, or use an index into some name table. A set gives stable node addresses: inserting never moves existing strings, and nothing is ever erased, so the pointers stay valid as long as the set outlives every control. The vector gets a 64-byte aligned allocator. On a 64-bit build an entry is probably 32 bytes, so two entries share a line. I also make the class `alignas(64)`, which the prefetch code presumably relies on. That code still needs a look to check that it reads `*motion.anim` and not the old member.

The semantics have to carry over exactly. In `setAnimationRate`, a first rate is stored even when it is 0, because the test becomes `!entry->has(RATE)` and not the float's value. A later 0 calls `forget(RATE)`, and a nonzero rate just overwrites the float, since the bit is already set. In `advance`, an inadmissible step sets `rate` to 0 but leaves it stored, as the engaged optional did. Reaching the stop time sets `rate` to 0 and forgets `STOP_TIME`. `slide` follows the same pattern with `SLIDE_RATE` and `WEIGHT_TARGET`. `forgetIfIdle` reduces to `stored == 0`. Lookup order still follows the names, because `namedBefore` compares `*motion.anim`. I pull it out as a static function so that `findMotion` and `motionOf` share it.

`set` takes both the bit and the field reference. That is a little redundant, and a mismatched pair would be a silent bug, so each call site needs checking. `collect` likewise takes the bit and the member pointer together. `motionOf` inserts the name into the shared set before building the entry. A name therefore stays in the set after its motion is forgotten. That is acceptable, because the number of distinct names is bounded by the assets.

Other work follows from this. Every place that constructs a `SceneObjectControl`, probably the registry, must own an `AnimationNames` set that lives longer than its controls, and must pass it in. The header drops `<optional>` and adds `<set>`, `<cstdint>` and the Ogre aligned allocator header.

Tests should pin down the following:
- A first rate of 0 shows up in `getAnimationRates`, and a second 0 removes it.
- A negative stop time forgets it, and reaching the stop time clears it and zeroes the rate.
- Stopping an animation drops its rate.
- An entry whose four values are all forgotten disappears, and a later setter recreates it correctly.
- Two controls that share one name set keep independent values for the same animation name.
- The getter maps match what the optional-based version returned for the same calls.